Calculators that need an order statistic of a subset of a series's positions, such as a quantile over part of the series, must sort that subset themselves every time, even though the context already sorts the whole series once. The context should also offer, once per series, the positions of the series in the order of its sorted values. Each calculator can then walk that order and skip its own sort. The context should also state plainly whether a workspace may remember parameter sets by their address.

The context caches sorted(), which is ascending in the total order with NaNs last and stable. It also caches diffs() and the spectral members, but it keeps no mapping back to positions. The stats side has total_order, which orders positions by total_key. That is not the sorted() order: NaNs are not grouped last, so series()[order[i]] does not match sorted()[i]. I want an order() member, cached like the others with its own bit (kOrder). It is built by a stats::sort_order that gives every NaN the largest key, so NaNs land after +inf in their original order. It keeps order_ and order_tmp_ and reuses sort_keys_. I am sharing the radix and insertion machinery with total_order by factoring out order_by_keys and adding a finish_nearly_sorted that moves the positions along with the keys. This beats having each calculator sort its own subsets.

Positions are uint32_t, so for a series of 2^32 values or more order() returns empty. Callers have to handle that by falling back. I also want to write down the lifetime guarantee: parameter sets outlive the context and do not move, so a workspace can key on their address. A test should check that series()[order()[i]] equals sorted()[i] bit for bit. It should cover negative zero, infinities and mixed NaN payloads. It should check that NaNs keep their original order and that ties stay stable. It should test sizes on both sides of kRadixCutover and inputs where the insertion budget is exceeded.